The command-line flasher spends the 21 ms wait before the first page command in a busy loop. That is CPU time the program does not need, and the benchmark has to report it separately and excuse it against the 1 % CPU target. The command-line tool should wait without burning CPU, so that its CPU share meets the target honestly. The window must keep its current behaviour.

Right now the transfer class reads its tick source in a loop until 22 ticks have passed. That works out to 21 to 22 ms of pure CPU on every flash. The benchmark reports two figures because of this: the flasher's CPU share as measured, and the same share with kBusyWait (0.021 s) subtracted. The second figure is only an apology for the first. The window shares its thread with the event loop, so it can keep busy-waiting. The command-line flasher's thread serves nothing else, so it can simply sleep. I'm adding a per-transfer choice between BusyWait and Sleep. BusyWait stays the default, so the window is unaffected. Sleep waits exactly kFirstPageWait, 21 ms by the steady clock, which also keeps a loaded scheduler from stretching the wait. Tevr-flash still needs to be set to Sleep wherever it builds the transfer.

Once tevr-flash sleeps, the subtraction in the benchmark is wrong, so I'm removing it along with kBusyWait. The benchmark will print only the plain CPU/wall percentage against the ≤ 1 % target. The separate ratio line that mentions the 21 ms stays, because the wait still counts toward wall time. A test should check that Sleep mode never calls the tick source during the first-page wait, that it still waits at least 21 ms, and that BusyWait is unchanged.